In the item dialog, choosing a product with F1 on the code field does not complete the entry. The code gets written, but the item is not looked up: description, price and the other fields stay empty or stale. When the dialog reference mode is on, a code chosen in the product query, or passed in by the caller as the selected item, is also searched as a reference rather than as an item code, so it can miss the item. Picking from the query should fill the line right away. Two smaller problems as well: button hints in the status bar show the accelerator ampersand, and the second status panel is too narrow for its text.

Today Edt_CodigoKeyF1 runs ConsultaProdutos, writes the returned code into "Codigo do Item" and calls focusNextChild, trusting the focus change to trigger the code field's exit handler. That does not happen. While the query dialog closes, this dialog is not active yet, so the focus move never reaches Edt_CodigoExit and the lookup never runs. The fix is to call m_saida->run(Edt_Codigo) directly after writing the code and focus whatever widget it returns. If it returns nothing, I fall back to focusNextChild as before.

The second problem is in Edt_CodigoExit. It calls m_regras->LocalizaItem(texto, Modo_Referencia), so in reference mode every text is treated as a reference. A code from the product query, or the one FormShow reads from the table when ItemSelecionado is set, is always an item code. I can't just switch reference mode off for the whole exit, because a clerk may type a reference. So I'll keep the handed-in code in a member, m_codigoEscolhido, declared in the header with a comment. FormShow clears it on every show. When ItemSelecionado is set and the code field is enabled, FormShow stores the current "Codigo do Item", trimmed, and the F1 path stores the trimmed query result. On exit, reference mode applies only when the trimmed field text differs from that remembered code. If the clerk overwrites the chosen code with something else, reference mode comes back on its own. The member is never cleared after use, though, so typing the same text back in still counts as a code. I'll accept that, since the text is the same item code.

The two small fixes go in with this. The button hint in eventFilter builds "Confirma " plus the button text, and the text still carries the '&' mnemonic. I'll copy the text and strip the '&' so the original button text stays untouched. I'll also widen the second StatusBar panel from 220 to 300 so the hint fits.

For tests, the lookup itself is the part to pin down, not only that the code field gets filled. With Modo_Referencia on, picking a code through F1 should bring in the item's description and price. When ItemSelecionado is set at show time, the exit should look the code up as an item code. Typing a different text should still be searched as a reference. Another test should check that the status hint for a button such as "&OK" shows no ampersand.